Bots' grenades spawn at a fixed point 50 ahead and 20 above the bot's centre, not at the weapon they are drawn holding. A bot pressed against a wall can start its grenade on the far side. The graph builder's trial walks also cannot reuse the bots' own turning and arrival rules. The position-printing script output should also report how many waypoints each bot has reached and how many grenades it has fired.

Right now the bot code keeps its arrival radius of 30, its 5-degree turn step and the muzzle offsets as private constants. Attack builds the grenade origin from facing times 50 plus 20 up. The graph builder's trial walks need the same turn-toward-heading and facing-from-heading step, and the same arrival radius, so a link it accepts really works for a bot. I'm exposing those through this header as TurnToward, FacingFromHeading, BotTurnStep and BotArrivalRadius, and having the bot code alias them. Copying them into the builder would let the two drift apart. I'm also adding BotMuzzle, which gives the muzzle of the drawn weapon and falls back to the old 50-ahead, 20-up point when no character is loaded. BotHitBox gives shots a box that follows the drawn figure down to the floor, from soles to head, 17 either side on x and z.

In Attack I'll trace from the bot's centre to the muzzle. If something blocks that line, the shot starts at the hit point, heading along centre-to-muzzle, so it bursts on the near side. Otherwise it leaves the muzzle along facing. NoteBotGrenade counts the fired grenades for PrintBotPositions. Tests should pin down a wall 30 ahead, both head-on and at an angle, where the grenade must burst between the bot and the wall face. With open space, the shot should leave from BotMuzzle along facing. The hit box should also be tested for a bot gliding above the floor.